Building the reference index over a big export is slow because the whole catalog is walked on one thread. Large catalogs should be indexed on several cores. The result must match the XPath-based lookup exactly, including document order, which the report and the controller depend on. This has to hold in every case: for references that fall on either side of a split point, for layouts nested in folders, and for a field that is named both in a layout and in a later import step. The existing real-export comparison is not enough to show this. A synthetic catalog that covers these cases is needed as well.

Today the reference index is filled in one pass over the document. The test file already checks it against XPath on real exports through compareEveryReport, and it has compareIndexWithXPath for a parsed document. I want to split catalogs into runs of a few hundred children and index each run on its own core. Each run collects its findings, meaning qualified fields, import targets, scripts and layouts, along with an element order counter, the section, and the flags for layout objects, calling steps and related-record layouts. The runs are joined afterwards on one thread, and that is where the shared document handles are made. The main risk is ordering. If runs are joined in the wrong sequence, or orders are not offset when runs are joined, the entries for a key stop being in document order.

I am not using per-thread maps merged by key, because merging by key loses the global order unless every entry carries an absolute position. Keeping each run as an ordered list and concatenating the runs in run order keeps the sequence without any sorting.

The real exports may not be long enough to span a run boundary, so I need a synthetic test that is. I plan 1100 layout children and 1100 script children, so each catalog is longer than one run. Full entries go at every multiple of 97 and in two dense bands, 505 to 520 and 1018 to 1030, to put references on both sides of likely boundaries. Every even full layout is wrapped in a Group folder, so the folder nesting changes across runs. Each full layout has a FieldObj field (T::F0 to F2) and a button that calls a script. Each full script has a Perform Script step, an import step (id 35) with a TargetFields Field map="Import" on table T, and a step 74 that names a layout in the 510 to 514 band. That gives the same field in a layout and later in an import, and a layout referenced from far away. All the other children stay bare so the XPath side stays cheap.

The test should parse the document, assert that parsing succeeds, and expect compareIndexWithXPath to return more than zero. A positive return guards against a vacuous comparison that passes because nothing was found.